Today every manifest entry needs a path, and any file's path is taken from the manifest. Only the executable's entry should need or carry a path. Other files should be usable with just name and hash, and any path given for them should be ignored.

Right now ManifestEntry::usable() rejects an entry unless name, path and hash are all non-empty and the name is a plain file name. ReadEntry copies the path attribute for every node. So a data file listed without a path is dropped, and a data file listed with a path carries that location into the rest of the update. Only the running executable needs a location, since it is compared against what is running and staged separately. Other files should probably be placed by name alone.

I will make ReadEntry fill path only when the name equals kExecutableName, which means including update_paths.h. usable() then requires a non-empty path only for that name. Name, hash and the plain-name check still apply to every entry. The match is exact, not through EqualsIgnoringCase, and whether that is enough still needs a look. Tests should check four things:
- a non-executable entry without a path is usable;
- its path attribute reads as empty;
- an executable entry without a path is unusable;
- an empty hash or a non-plain name is still refused.